The error messages from reading, loading, saving and checking a settings backup file (unknown field, value out of range, invalid JSON, file too large, wrong device class, no booster bus, and so on) cannot be translated today. They are looked up at runtime under the context "SettingsBackup", but the translation tooling does not collect them into the catalogue, so translators never see them. Now that backup and restore are reachable from the main window, users will see these messages. They should show up in the catalogue under that same context, so a translation actually reaches the user. The German source texts and the behaviour of the code should stay as they are.

Right now the file defines its own free function `tr(const char *text)` in the anonymous namespace. It forwards to `QCoreApplication::translate("SettingsBackup", text)`. Every message in the `Reader` helpers, in `readDevice`, `readPages`, `readBoosters`, `readMissing`, and in `ReadJson`, `LoadFile`, `SaveFile` and `CheckFits` goes through that wrapper. At runtime the lookup itself is fine. The gap is in extraction. lupdate recognises `tr()` on classes it knows as translation contexts. This helper is a plain function that passes a variable to `translate`, so lupdate probably cannot attach the literals to the "SettingsBackup" context. At best it warns about them or files them somewhere else. Either way, the catalogue has nothing for translators to fill in.

The fix is to give lupdate a class it understands as the context. I'll declare a small struct named `SettingsBackup` with `Q_DECLARE_TR_FUNCTIONS(SettingsBackup)` and call `SettingsBackup::tr("...")` at every site. The macro's runtime context is the literal "SettingsBackup", the same string the old wrapper used. Any translations that already exist under that context keep matching. The source texts stay the same, and so do the `.arg()` chains, so the messages come out identical when no translation is loaded.

I considered two other routes the code suggests. One is keeping the wrapper and marking every literal with `QT_TRANSLATE_NOOP("SettingsBackup", ...)`. That doubles the noise at each of the roughly forty call sites, and it is easy to forget the marker on the next message someone adds. The other is teaching lupdate an alias for the free function through a tool option. That puts the knowledge in the build setup rather than in the file, and it still doesn't tie the alias to a fixed context. A declared tr-context class is the standard pattern, it needs no build changes, and it also gives us the disambiguation and plural arguments if we ever need them.

A few things need a look. The struct sits in the anonymous namespace. I need to confirm the context lupdate writes into the `.ts` file is exactly "SettingsBackup" and not qualified by a named namespace around it. Otherwise the runtime context and the catalogue context would drift apart. `QCoreApplication` is already used, so the header the macro needs is probably included, but I'll check. The fully qualified calls make several lines longer. The formatter will rewrap them, which is harmless but makes the change look larger than it is. I also have to be sure no call site is left on a bare `tr(`. Once the wrapper is gone, a bare call either won't compile or would resolve to some other `tr`. The two duplicated "kann nicht gelesen werden" messages in `LoadFile` share one catalogue entry, which is what we want.

Outside this file, the window now builds a backup view and wires the backup and restore buttons, plus hooks around firmware installation. So these messages are about to reach users, which is why this matters now. The translation sources then have to be regenerated so the new entries appear, and the translators have to fill them in.

For tests, a check that `ReadJson` on oversized input, on invalid JSON and on a non-object document still returns the same German texts with their numbers filled in shows that behaviour is unchanged. A stronger test installs a `QTranslator` holding one entry in context "SettingsBackup", for example "fehlt", then reads a document lacking the device part and asserts that the translated text comes back. That pins down the runtime context string. Separately, after running lupdate, the generated `.ts` file should list these strings under "SettingsBackup".